The keyboard module reaches into the engine-wide state aggregate for its input fields. To use the key queue and key state at all, it has to pull in the whole frame-level engine state header. Other subsystems such as the 3D scene and graphics drawing are also being moved off that aggregate. The keyboard code should depend only on the input state it actually uses, and on nothing else of the engine's. This loosens coupling and cuts rebuild fan-out. Key down/up, hit detection, character translation and flushing must behave exactly as they do now.

Today every keyboard function reaches its data through gEngine.input. That covers OnKeyDown, OnKeyUp, IsKeyDown, IsKeyHit, GetKeyChar, FlushKeys and the helpers QueueEmpty and TakeQueuedKey. The file includes engine/frame/engine_state.h only for this. The keyboard never touches graphics or scene fields, yet it is tied to the full aggregate, so any change to the engine state header recompiles input code. The same pattern is being undone elsewhere: scene3d code moves to gScene3D through scene3d_state.h, and graphics users go through accessors such as EngineDevice() and CurrentDrawColor().

For input, the plan is to include engine/input/input_state.h and read a standalone gInput instead of gEngine.input. I could have added accessor functions, as graphics does. But the keyboard mutates the ring buffer, keyState, keyDownFrame and keyTapFrame directly and in several places. A plain global of type InputState keeps those bodies unchanged apart from the name. It matches the scene3d approach of owning a module-level state object. Most functions already bind InputState& in, so the edit is mostly that one binding.

Behaviour must not drift. FrameStamp stays os::FrameNumber() + 1. The ring still wraps with & 255 and still has no full check, so 256 unread key-downs still look empty. Key indices are still masked to 0xFF. The tap rule in OnKeyUp still applies: a release in the same frame stamp as the press records keyTapFrame. GetKeyChar still passes the shift state (key 16) and alt state (kAlt, 18) to TranslateKeyChar. Outside this file, gInput has to be defined exactly once. Whatever resets or owns gEngine.input today, such as engine start-up or frame update code, probably needs to move to gInput. I still need to check whether gEngine keeps an input member, so two copies don't diverge. Mouse or joystick code in input_devices may also still read gEngine.input and needs a look.

Tests should confirm that a key pressed and released within one frame reports IsKeyHit in that frame and not after the next frame update. They should also check that IsKeyDown follows down/up, that GetKeyChar drains queued keys in order with shift applied, and that FlushKeys clears state and queue. Above all, they should check that the state these functions see is the same object the engine's reset path clears.